Reading an Analyze header can only succeed or end the whole process. Every rejection calls straight into the process-exit path: an unopenable file, a wrong header size, a time series, a bit depth that is not supported, or a volume that is too large. That makes the reader unusable from any caller that wants to report the problem and carry on, and it cannot be tested without forking. Opening a FIFO or device as the header also blocks. The header check needs a form that returns its outcome instead, with the existing exiting entry point keeping its behaviour. Special files should be refused up front.

Today read_hdr opens the path with fopen and reads the size field and the remaining fields through the fio helpers. It then calls ImportFailure with status 2 on every problem and stores the accepted header in the global hdr. CheckVolumeSize does the same for a dimension below 1 or a sample count that overflows int or the long byte offset. None of these paths returns, so the only caller model is "die on bad input". The header comment says every failure ends the process through FatalExit.

I want a returning variant, TryReadAnalyzeHeader, that yields a ReadStatus and writes into a caller-supplied AnalyzeHeader only on success. Each ImportFailure(2, ...) becomes a return of ImportFailed(2, ...) with the same message, minus the trailing newline. I expect the printing layer to add that, but I still need to check how ImportFailed formats messages. CheckVolumeSize becomes a function returning ReadStatus, and its result is propagated. The path with the wrong sizeof_hdr already closes fp before failing, and the later checks run after the fclose. So no file stays open on any returned failure.

I considered another route: keep read_hdr and catch the exit with an exception or longjmp around FatalExit. I'm rejecting it because statuses already flow this way in the scene reader, which now returns ReadStatus from OpenAndReadHeader and friends. The Try form should also not touch the global hdr. Then a library caller can validate a header without side effects, and read_hdr stays a thin wrapper: call the Try form, ExitWithStatus on failure, otherwise assign hdr. Existing callers see the same exit status and the same message text.

For opening I'll use OpenInputFile from regular_file.h instead of fopen. It distinguishes kOpened, kCannotOpen and kSpecial. A FIFO, socket or device then gets "is not a regular file" rather than hanging in fopen or in the read. The switch covers all three enumerators, so there is no fall-through case that uses an unset fp. The image-file opener in the conversion code gets the same treatment. The header doc states that the Try form prints nothing, allocates nothing and leaves nothing open.

Edge cases to keep exact: dim[0] equal to 4 with dim[4] not 1 is the time-series rejection and is checked before the 3-or-4 dimension test. The bit depth must be 8, 16 or 32. Any of dim[1..3] below 1 fails before the sample product is formed. The int and LONG_MAX limits, with the 256-byte SCN header allowance, are unchanged. big_endian is set from the detected order only on the success path, just before copying into *header.

Tests should pin several things. A valid header fills *header and returns ok without changing hdr. Each rejection returns status 2 with its message and leaves *header untouched. A missing file gives the "unable to open" message. A FIFO passed as the header returns the "not a regular file" status promptly instead of blocking. read_hdr still exits with status 2 on a bad header.